The report output does not hold up against odd names and broken files. The text format escapes control characters, but bidirectional controls can still reverse a line on screen, and bytes that are not valid UTF-8 pass through untouched. In JSON, a path that is not UTF-8 cannot be given back exactly. A file that cannot be opened gives no reason in the report. Every printed row should stay readable and one line, and a JSON consumer should get both a displayable path and the exact original bytes. Files that fail to open should say why.

Today VisibleText escapes U+0000 to U+001F, U+007F, U+0080 to U+009F and the backslash, and nothing else. A name can therefore carry U+202E or one of the isolates, and that turns the rest of the printed row around. Invalid UTF-8 bytes also reach the terminal raw. I'll widen the escaping to cover U+202A to U+202E, U+2066 to U+2069 and any byte outside valid UTF-8, which prints as "\xNN", and update the comment to match. For that I need an IsUtf8 check that rejects overlong forms, surrogates and anything past U+10FFFF. The JSON writer is being moved from building a Json document to appending strings directly. It uses the same check, so valid text takes a fast hand-written escaper and the fallback goes through the library with replacement.

On the JSON side, a path that is not UTF-8 currently comes out with U+FFFD and the original bytes are lost. I'll keep "path" lossy so ordinary consumers can still display it, and add "rawPath" next to it, filled by RawBytesText. That function keeps valid UTF-8 as it is, writes other bytes as "\xNN" and writes the backslash as "\\", so the bytes can be recovered. I'm not replacing "path" with the escaped form, because escapes would turn up in the common case that is already fine. FileReport gets an openProblem field so a file that fails to open can emit "error": "cannot open: REASON" instead of just having no inspection. The places that construct FileReport need to fill in the new reference.

Tests should pin down several things. U+202E and U+2066 come out as "\u202e" and "\u2066". A lone 0xff byte comes out as "\xff". An overlong encoding and an encoded surrogate are both rejected by IsUtf8 and escaped byte by byte. A non-UTF-8 path yields U+FFFD in "path" and the exact escaped bytes in "rawPath". An unopenable file carries the error text. The new AppendJsonString output should also match the library's escaping for quotes, backslashes and characters below U+0020.